The client class for the Wendlow server covers trips, account and sign-in, but the app's other server features have no client calls. These are push-device registration, adding, deleting, restoring and editing trip plans and items, proposals (list, answer, set fields and target, commit, reject), photo ingest, the circle and its invites, first-run progress, managing e-mail addresses, and trip covers and traveler photos. Every caller has to build these requests by hand. The client should offer typed calls for all of them, using the same stop-token, timeout and error behaviour as the calls it already has, so features can talk to the server consistently.

Today the client exposes a handful of typed calls for trips and account/sign-in. It also has a generic POST helper that encodes a body, sends it to apiURL(path) and decodes the reply as R. Everything goes through send and perform, which take a URL, method, body bytes, an optional auth path, headers, defaultTimeout and a stop token. The rest of the app's server surface, such as push, plans, proposals, circle, e-mails and covers, has no typed entry point, so feature code would have to hand-assemble requests or grow ad-hoc helpers.

I plan to declare a typed member for each endpoint and keep it in the client. The record types live in their own headers (PushRecords.h, PlanRecords.h, CoverRecords.h and so on). I forward-declare them in the namespace instead of including those headers, so this header stays light and the record headers can depend on the coding layer without creating a cycle. For the plan records I also add using-aliases inside the class so callers can spell WLClient::NewPlanInput. Return types are declared but incomplete here, so every definition has to sit in the .cpp, which includes the record headers.

Some endpoints use verbs other than POST, like deleting or editing items, so I add a generic sendJSON template. It takes any method and returns the raw 2xx reply unread, and callers that only care about "ok" decode it themselves. Sending an arbitrary method string to the transport is risky, so I route it through a private static checkedMethod that accepts upper-case letters only. I expect it to throw the existing refusal error otherwise; the .cpp needs to settle that. Unlike postJSON, sendJSON builds its address with url(path) and passes path.text() as the auth path. I still need to confirm that url and apiURL differ as I expect for base-relative paths.

There are several edge cases to spell out in the doc comments. deletePlan and rejectProposal return the reply's "ok" and leave the meaning of false to the caller. deletePlans returns a count plus the undo records for restorePlans. uploadCover treats a 2xx reply that does not decode as {"ok": true}. uploadTravelerPhoto returns "" when "photoUrl" is missing or unreadable. proposalSourceURL makes no request but throws RequestRefused for an unusable id. resolveAssetURL keeps an absolute http(s) address as it is and joins anything else as text onto the product site's root, never onto another host. Uploads get their own uploadTimeout of 60 seconds, because multipart JPEGs are slower than the JSON calls that use defaultTimeout.

Outside this header, the .cpp needs the implementations: multipart encoding for the two uploads, coverSearchURL with query escaping, and the record headers themselves. Existing callers are unaffected because nothing already declared changes.

Tests should cover the following. checkedMethod should accept "PATCH" and reject "patch", "" and anything with non-letters. resolveAssetURL should leave absolute http and https addresses as they are, root relative paths on the product site, and refuse to follow a protocol-relative or foreign-scheme address onto another host. proposalSourceURL should throw for ids that are empty or contain path separators. uploadCover should turn an undecodable 2xx reply into ok, and uploadTravelerPhoto should return the empty string when the key is missing. Each request should carry the expected method, path and timeout, and the stop token should be honoured.